The source files are formatted inconsistently. Some lines are wrapped at a narrow width while others run much longer. Continuation lines are indented differently from file to file. Template headers are spelled two ways, and include lists are not sorted. Each new edit therefore drags in unrelated whitespace churn, and reviews get noisy.

The wanted outcome is the whole project, this tool button code included, following one mechanical formatting style that a formatter can reproduce. Running the formatter again should leave the code untouched, and the code should behave exactly as it does now.

In this file the logic is already fine: `showsGlyph`, `showsCaption`, `isStacked`, `parts` and `paintEvent` compute what they should. Only the layout differs from the style the rest of the project is converging on. Wrapped boolean conditions continue with a flat extra indent rather than lining up under the first operand after `return`. Every `case` in the caption-options switch spreads its `return` onto a separate line. The `setPen` call in `paintEvent` hangs the ternary off a deep alignment that the wider line width no longer needs.

I could hand-edit just the lines that bother me, but that would drift again. Instead I apply the formatter across every affected file at once, so the result is reproducible. That means accepting its choices even where they look slightly odd. Short `case` labels collapse onto one line when they fit, such as `All`, `Selective`, `None` and the `Left` branch in `parts`. The `Right` branch, which is probably too long for one line, stays broken across lines.

`isStacked` now joins its two layout comparisons onto one line. The ternary in `paintEvent` breaks before `?` and `:`. The other files get the same treatment: a space after `template`, sorted includes, calls that take lambdas breaking after the opening parenthesis, and adjacent hex string literals in the layout stream test each going onto its own line. That last one hurts readability a little, but it keeps the formatter idempotent, and that matters more than local taste.

Nothing semantic may move. The switch still falls through to `return true` after its cases. The glyph bounds check still requires `imageIndex() >= 0` and `< images->count()`. Operator precedence in the reflowed conditions must stay identical, and I will check that the `&&`/`||` grouping in `isStacked` keeps its parentheses. The existing tests for tool buttons, drop-down menus and layout streaming should pass unchanged. A formatting check, if the project runs one, should then report no differences on a second pass.